Several print layout tests each build their own blank page image and count grey fill pixels with a hand-written loop. The dpi is converted to dots per metre by hand, and the grey is spelled as qRgb(220, 220, 220) or as 0xDCDCDC. Some tests compare whole pixel values and others mask off the alpha. The copies have already drifted apart, and a change to the fill shade or the page setup would have to be made in each test. I want one shared way for these tests to make a blank page and to count pixels of the fill grey, with every test using it.

In the stock report layout tests, GreyPixelsOfPage and GreyPixelsWithoutValue each create a 1169 by 827 RGB32 image. They set its dots per metre to 3937, which is 100 dpi, fill it white, and after printing walk every pixel comparing page.pixel(x, y) to qRgb(220, 220, 220). The items register tests keep their own CountPixels, which masks alpha with 0xFFFFFF. The document list test compares masked pixels to 0xDCDCDC. The production and sale tests build a 60 dpi A4 image and run the OnBeginPrinting, OnPrepareDC and OnPrint sequence themselves. The sale version also calls OnEndPrinting; the production one does not. It is the same intent copied over and over with small differences.

I'll put a small helper under tests/support called PagePixels. BlankPage takes width, height and dpi, so callers state 100 or 150 dpi instead of 3937 or 5906. Count takes an image and a colour. ShadeGrey names the fill grey once. FirstPageOf covers the layouts that print through the OnPrint sequence. I would rather have a free helper than a test fixture base, because these tests use plain TEST as well as TEST_F with different fixtures. Count should compare only the RGB bits, as CountPixels already does. For RGB32 images filled from white, the alpha is always opaque, so masking changes nothing for the tests that compared full pixels.

In this file only the image setup and the counting loop change. The landscape page size, the column setup, the PrintPage expectations and the PrintedColumns check stay as they are. The painter scope also stays: the painter is released before counting.

One edge case matters. FirstPageOf has to run the print calls in one fixed order, and the production layout's old helper skipped OnEndPrinting. Whether calling it there has side effects still needs a look. The existing thresholds are the check: filled pages well above the economic counts, and the sale test's 2000 and 100 bounds. These must all still pass unchanged, which shows the helper paints and counts well enough to stay within the same bounds as the copies it replaces.